The benchmark that compares paints built from one-pixel pieces against the same paint from a full-size picture covers plain textures, borders and masked borders. It does not cover a texture that has a mask half. Masked textures are laid tile by tile through the mask path, and a 1 x 1 masked tile over a 1600 x 1200 target is a case where a small piece could cost far more than the picture it stands for. Add that case to the benchmark, with a tiny and a full-size variant, and report it in the tiny/full summary table beside the others. That way its per-pixel cost is measured and any regression shows up.

The benchmark already runs TextureBench and BorderBench in tiny and full forms. Each has a plain variant, and the border bench also has a mask-half variant. After the run, the summary loop goes over "Texture", "Border" and "MaskedBorder". It prints paints per second for the Tiny and Full runs of each, with their ratio. Nothing here drives PaintMaskedTexture, so a masked texture is never measured.

That gap matters now because I am changing how PaintMaskedTexture lays its grid. Today it walks every visible tile and calls CopyMaskTileOnBg once per tile. For a 1 x 1 tile over 1600 x 1200, that is one call per pixel, each with its own setup and scanline lookups. The new code hands the visible span to a grid-aware CopyMaskTilesOnBg, which makes one pass over the area's pixels. Without a benchmark there is no number to show that the tiny case now costs about the same as the full-size one.

I'll write MaskedTextureBench(state, fullSize) in the style of the others. It sets up a TsSkinManager and a 24-bit master bitmap w wide and 2h high, filling the top half with 0x80 and the bottom (mask) half with 0x20. w and h are 1 for tiny and kPieceWidth/kPieceHeight for full. The TsMaskData takes the manager, an ImageRect of {0, 0, w, 2h}, ImageCount 1 and MaskType 1. PaintMaskedTexture halves the image rect height to get the tile height, so the tile is w x h. The background is a TsBackgroundInfo with no bitmap, not ready, and fill colour 0xC0C0C0. With no image the fill path is used, so no background bitmap is needed. Each iteration paints with tdTile. The rect is rebuilt each time because PaintMaskedTexture takes it by non-const reference and may change it. DoNotOptimize on a middle scanline keeps the work from being dropped, and SetRate reports paints per second, as the other benches do.

Then I register TinyMaskedTexture and FullMaskedTexture in the benchmark table and add "MaskedTexture" to the summary loop. The loop builds names from "Tiny"/"Full" plus the kind, so the registered names must match that pattern exactly. The header comment also needs to say that the one-pixel texture is measured both plain and with a mask half.

A few edge cases. In the full case the mask is the whole target size, so the mask path copies across the entire target in one tile. It is the fair baseline for the tiny case. The master bitmap is 2h tall, so maskOffset comes out at h and the weight rows fall inside the source. The fill colour is not SkinKeyColor, so the fill branch is taken. The number to watch is a tiny/full ratio near 1.0 for MaskedTexture. A ratio far below 1 would mean per-tile overhead has come back into the masked path.